Mobs with an upright body come out wrong. The body is painted as a plain box with no face. Any tall, narrow part beside it that is not low enough to be a leg gets drawn as a head, so a walker standing on two legs ends up with extra heads, or tails, instead of arms.

Upright walkers should read as creatures standing up. They need a head with an eye sitting on a torso, and their side limbs should be drawn as arms ending in a paler hand. Creatures that are not upright should look the same as they do now.

In the default branch, `roleOf` sorts a part by where it sits relative to the body. If it sits well below (dy < -b.h*0.3) it is a Leg. If it is far to the front or above, it is a Head. If it is far behind, it is a Tail. Otherwise it is a Marking. The shape of the body and of the part play no role here, so an upright body's side limbs get sorted as heads or tails. In `paintPart`, the upright-walker branch (h > w*1.15) paints only a rectangle of 'M', a band of 'A' and a patch of 'B'. There is no head outline and no eye, unlike the other body branches that draw one.

I will add an Arm role. In the default branch, a part becomes an Arm when the body is upright by the same h > w*1.15 test the painter uses and the part itself is tall and narrow (f.h > f.w*1.4). The check goes after the Leg test so that low parts stay legs, and before the Head test, because a side arm is exactly what the Head test was catching. A wide part on an upright body still falls through to Head, and bodies that are not upright never reach the new check. I am choosing this over widening the Leg threshold or changing the Head offsets, because those tests are shared with every other body type and would shift their roles too.

For painting, the upright torso gets an elliptical head at the top. Its radius is min(w/2 - 1, h*0.2). Below the head comes the torso rectangle, then a belly ellipse, a band lower down, an eye near the head and an 'E' dot for the mouth. The Arm paints an 'M' shaft with a 'B' hand ellipse at the bottom. Because arms can be very thin, the left offset, shaft width and hand radii are all clamped: the offset is min(1, w/4), the shaft width is max(w-2, 1), and the hand radii have lower bounds of 1 and 1.5. This keeps them from going to zero or negative. The head radius is not clamped, so I still need to check how a very narrow upright body behaves. I also need to look at whether the torso's new eye should respect `bodyHasFace`, so that a body with a separate head part does not get two faces. Every switch over `Role` elsewhere needs checking for the new enumerator.

Tests should pin the roles down. On an upright body, a tall narrow part at the side is an Arm. A part well below is still a Leg. A wide part in front is still a Head. The same tall part on a wide body is still a Head. For painting, the upright body should have 'M' at the top centre and an eye cell. An arm should have 'B' near its bottom, including at the smallest widths.